The LV2 test that checks zero-length runs and runs without connected audio ports is longer than it needs to be: it builds its runners and impulse input step by step and checks each output channel with its own assertion. The whole test suite is being made shorter and easier to read. The test should keep exactly the same coverage, with less ceremony.

The test creates two LilvRunner instances for the stereo plugin, plain and interrupted, each on its own line. It fills both input channels with a unit impulse by looping over every frame and writing zero everywhere except frame 0. Then it puts interrupted through a zero-length run and a run with audio disconnected. Over three blocks it compares both outputs with two separate EXPECT_EQ calls. I can declare both runners in one statement. The impulse can then be a single assignment of 1.0f to frame 0 of both inputs. That only works if the runner's input buffers start zeroed, and I still need to check that in the LilvRunner constructor. If they hold garbage, the two runners could still match but the test would stop being deterministic.

I will fold the two channel comparisons into one EXPECT_TRUE over both equalities. The cost is that a failure no longer reports which channel differs or prints the vectors, which I accept to make the test shorter. What the test must still pin down does not change. After run(0) with its 7.0f-filled output, and after a run with audio disconnected, interrupted produces exactly the same output as plain on both channels for every block. The stray blank line before the loop goes as well.